Positions that lie far outside the floor, or that are not numbers at all, break the floor's cell arithmetic. Converting such a value to a cell index overflows, and a ray cast toward one can walk on without end. Every place that maps a position to a grid cell should handle wild values and give a sensible cell far beyond the map. A view that cannot be projected should simply show no cells.

In coveredCells, and in the traversal, collideTiles, bucketRange, indexCells and renderCells, a float turns into a cell index through static_cast<std::int32_t>(std::floor(x)). That cast is undefined when the value is huge or NaN. Only bucketRange guards against it, by clamping while still in floats. A ray from 1.5 to 1e30 then gets a garbage end cell, and the stepping loop may never reach it. I want one static helper on MapFloor that floors the value and saturates at ±16777216, with NaN mapped to the low end, and every one of these sites should call it. I put the limit at 2^24 because floats above it are whole numbers anyway, and it stays far from int32 overflow. That leaves room for the ±1 and ceil arithmetic done around the call.

In coveredCells the ceil still runs before the conversion, so the half-open edge rule stays as it is. renderCells also needs an early return when a projected corner is not finite, because a zero tile size gives an infinite inverse scale. The tests should pin down rays running to and from 1e30, which must block at the first cell outside (8,1) and at (16777216,1). They should also check that rendering with an infinite inverse scale produces an empty background.